The same walk of a fake application's focused window is written out by hand in several places: this test's observeWindow, the hostile-application test, and the hostile benchmark. The button scene and the peak-memory reading are also copied between them. The copies already drift apart. The tests and the benchmark should share one version of the walk, so that they exercise the core the same way.

Right now observeWindow creates the application element and sets its messaging timeout to kReadSeconds. It reads AXFocusedWindow, then builds a system-wide element with a timeout of its own. It reads AXFocusedUIElement and builds an ObservationState with a deadline of now plus kReadSeconds. It appends the focused element as "focus" and then visits the window as "w" at depth 0. Last, it copies state.elements into records. The hostile test does the same but passes no focused element. The benchmark uses different timeout and walk-second values and never sets a timeout on the system element. So the difference between the copies comes down to two durations, whether focus is included, and whether the system element gets a timeout.

I'll move this into a shared fake-walk helper. It takes the platform, a messaging timeout, the walk seconds, and a flag saying whether to record focus. It returns the records and the optional window. Here I pass kReadSeconds for both durations and true for focus. The window check stays in this function as EXPECT_TRUE, and a missing window still falls back to Element(nullptr). One thing I need to settle in the helper is whether it also sets the system element's timeout, since only the benchmark left that out. The existing record-name assertions in this file should keep passing unchanged, which shows the shared walk matches the old one.